The choice-model command (and HETERO, COINT and similar estimators) each carry their own private copies of the same plumbing. One helper reports a bad right-hand side of an option. Another reads the "dependent variable on list" equation. A third gathers the rows and then copies the observations in use and the range into the equation. A fourth names the stored estimation record. Each copy has drifted a little in shape, and every new estimator pastes them in again. The estimators should share one way of doing these steps. Error messages, error numbers and stored results must stay exactly the same.

Right now cmd_choice leans on file-local helpers. bad_option builds the " ...ERROR..IN RIGHT HAND SIDE OF OPTION.." message from first_8_padded(keyword) and the code from choice_error(command, CHOICE_OPTION). read_equation wraps read_list_equation and moves list.dep and list.terms into the ChoiceEquation. After gather_list_rows, the caller copies rows.obs, rows.beg and rows.end into eq by hand. name_choice_record calls name_equation with the three dependent-variable arguments spread out and then sets record.obs, beg and end itself. The HETERO command has almost the same bad_option and the same row copying. COINT has its own CointEquation struct with the same fields.

The real cause is that no common equation type exists. Each command defines dep_ref, dep_lag, dep_name, terms, obs, beg and end again, so the shared helpers can only take those fields one by one. That forces every caller to copy things back. My plan is to make the equation structs share one EstimationEquation from regress/fit/estimation_equation.hpp. Then read_estimation_equation and gather_equation_rows, placed beside read_list_equation and gather_list_rows, can fill it directly, and name_equation can take it whole. I am keeping gather_list_rows as it is because other callers probably still use the raw form. The new wrapper also takes a separate terms vector, since HETERO gathers rows for the mean terms plus the variance terms, not for eq.terms alone.

For the option errors I want one bad_option_value(run, keyword, err) that both commands call. In check_options I compute choice_error(command, CHOICE_OPTION) once and reuse it for every check, including check_name_options. The keyword still goes through the same padding, so the message text must not change. I need to confirm the shared helper keeps the first_8_padded formatting and returns false.

In name_choice_record the record is named from the fitted terms, which can differ from eq.terms when a constant regressor was dropped. So I copy eq into a local EstimationEquation, swap in the fitted terms and pass that along. That relies on ChoiceEquation converting to EstimationEquation by slicing, which is acceptable because only the base fields matter there. name_equation must now set obs, beg and end from the equation itself, and I need to check that it does. Otherwise those fields drop out of the stored record. HETERO also sets r.intercept after the call, so I must not assume name_equation covers that.

Other places have to follow. HETERO's mean vector is renamed to terms so it fits the base field. COINT's struct goes away, and report_cointegrating_regression takes the shared type. The header now includes estimation_equation.hpp in place of ols_fit.hpp, so anything that got OlsTerm through that include needs checking. Any other caller of name_equation with the old argument list also has to move over.

Tests should confirm that each bad MAXIT, CONVERGE and METHOD value still prints the same text with the same error number for a choice command and for HETERO. The equation-reading errors should be checked for both the missing-list case and the variable-on-both-sides case. A stored choice estimation must keep the same obs, beg, end and parameter names, including when a constant regressor is dropped. TOBIT should still count the extra parameter when checking whether there are enough observations.